The reinforced-concrete beam view can't be built alone. Each caller first has to create the "HVIG" element window through the element factory, open it, cast it to the beam form type and then pass it in. The tests for the view repeat this boilerplate every time, and the view can be handed a window that was never opened. Constructing the view should give a ready, opened beam window whose logic and form model the caller can reach. That way tests and callers only need to construct it and show it.

Right now VistaVigHorm takes a FrmVigHorm& and builds its VistaFormulario base from w.Form(). The view owns nothing, so every test in this file calls CreaVentanaElemento("HVIG"), calls Abre() on the result, static_casts it to FrmVigHorm and wraps it. In the first scenario the same dance runs twice, once for the session that calculates and exits and again to reopen and check that List1 kept one entry. The view's lifetime and the logic's lifetime are also separate, which the caller has to keep straight.

I'll let the view hold its own beam logic as a member and open it in the constructor. The constructor then takes only the parent widget, and the base gets logica.Form(). That ordering needs care. The base class is constructed before members, so the logica member must already be usable when its Form() is taken, or at least referring to it must be harmless. I need to check how that member is declared. Abre() runs after RegistraVistasHormigon() and before EnlazaTodos(), so the controls exist when they are linked. Callers reach the logic through Logica() and the form through Modelo(). In the language-pack check I call CargaIdiomaForm on viga.Form() taken from Logica().

For the tests, each scenario just constructs VistaVigHorm v and shows it. Several things should stay pinned: clicking CmdSalir still unloads the form, so Cargado() turns false. A second fresh view must still find the saved element in List1. The sketch overlap test must drive the form through Modelo(). Any other callers of the old constructor, probably in the element-opening code, still need to be checked and updated.